When the receiver runs several wideband channels with the window open, the window does not work well. Every channel writes its status and squitter lines into the same two fields, so they flicker between channels and the user cannot tell which channel a line belongs to. The option boxes in the window change nothing on the channels. The spectrum shows no channel's signal. An IQ recording plays as fast as it can be read rather than in real time. The user should be able to pick one channel and see its status, squitter, spectrum and slot. Every channel should still keep its latest lines and counts for when it is picked. The window's options should apply to every channel. A recorded file should play at its own speed.

Today each wideband `Channel` builds a `ChannelWindow` over the shared port, and `SetStatusLine` and `SetSquitterLine` pass straight through to it. With several channels, whichever worker decoded last overwrites the field. Without a display that is acceptable, because the text port only prints. With a display it is noise. I want a selected channel index that the window owns, and only the matching channel forwards these two lines. Every channel also needs somewhere to keep its own last status and squitter text, plus a few counts, so that switching channels can redraw immediately instead of waiting for the next burst. That store is a `ChannelCounters`, one per channel index. The program creates them in its constructor when the options are wideband, so they exist before `StartChannels` and can be looked up by index.

`ChannelWindow` receives the counters, a pointer to the `shown_` atomic, and its own index. I pass a null pointer when there is no display, and `Shown()` treats null as "always shown". That keeps the headless path writing every channel's lines exactly as it does now. `Channel` therefore takes its index as well, and `StartChannels` passes the current size of `channels_` as it appends.

Bursts decoded and stations heard belong in the counters too. Recording them inside `DispatchFrame` right after the fan-out, still under `channelLock_`, is the right place. I count every dispatched frame, and on a valid one I read the ground station from the decoder's squitter and its name from the lookups. Both need the complete `Channel` definition, so the body moves out of the class and below `Channel`. I count a burst even when it is invalid, which means "decoded" covers attempts. A test should pin that down.

The option boxes write to `decoder_.Options()`, the program decoder, but each channel has its own decoder. The options were applied once from the command line in `StartChannels` and never again. I considered pointing every channel at the program decoder's options, but `Options()` lives inside each decoder. Copying the flags per block is simpler: they are atomics, relaxed loads and stores are cheap, and a change takes effect from the channel's next block. I only copy when a display exists, so command-line runs are untouched. The flag list has to include every boolean field that the window can toggle, and it needs to be kept up to date if `DisplayOptions` gains one.

The spectrum hook is fed from `DecodeChannelBlock` only for the shown channel, after `ProcessBlock`. `PublishedSlot` reads the shown channel's receiver when channels exist, and otherwise falls back to `receiver_`, or 0 when there is none. The `shown_` value must always be a valid index. The window side that sets it probably needs a look to make sure it is bounded.

For pacing, `RunIqSource` waits on `pacer_` until the elapsed sample time before each read. It counts lost samples along with read ones so gaps keep the clock honest. It does this only when the paced option is set, the source is not SoapySDR, and the file is not stdin, because live sources already run at their own rate. `WaitUntil` takes `stopSource_` so that stopping does not hang. Tests should check several things: only the shown channel reaches the port's status and squitter lines, while every channel's counters hold their latest text; a toggled option reaches every channel decoder; a null `shown_` forwards everything; and `PublishedSlot` follows the selection.